Matching films against the movie database and the owner lock currently live in the main window. The window builds its own matching run against the store, turns worker callbacks into UI updates, applies saves to the wall itself and keeps its own lock object. The command line cannot get any of this through the library it already uses. Matching and the lock should belong to the film library. Saves should reach subscribers as ordinary film changes, and progress and the end of a run should come as film events. The window and the command line should only subscribe and ask, like they already do for importing, probing and watching.

Today the film library object owns the store, the shown films, the scanner, the listing and the watcher, and it reports to subscribers through FilmEvents. Matching sits outside it. The window's LibraryMatching holds its own MatchRunObserver and gets a VideoDatabase reference. It posts each Progress, Saved, SaveFailed, Doubtful and Finished callback through handOver_, and a save reaches the wall through an applySaved hook that the window builds from a free ApplyFilmSaved over the wall and UpdateColumn. The window also keeps lock_ itself: it assigns OwnerLock() in InitMainWindow, and before that it builds a throwaway OwnerLock() just to decide SetPrivateHidden. So the command line has no way to run matching or ask the lock without copying window code.

I plan to give FilmLibrary a FilmMatching member and an OwnerLock member. MatchFilms, StopMatching, StopMatchingAndWait, IsMatching, DoubtfulFilms, KeepDoubtfulFilms and LastMatchSummary will pass straight through to the member. ApplyFilmSaved becomes a library method that writes the save to the store and reports it as a film change, so the wall and detail panel update through the events they already get. FilmEvents gains MatchProgress and MatchFinished with default no-op bodies, so existing subscribers keep compiling. Problems from saves arrive collected in MatchFinished rather than one by one. That lets LibraryMatching become a plain subscriber behind UiThreadFilmEvents instead of posting every callback itself.

The lock starts as OwnerLock with an empty password, meaning never locked, until ReadOwnerLock reads the stored password. That keeps construction free of any settings read, which matters for commands that never ask for the lock. The window must call ReadOwnerLock before it sets the private-hidden state. StopWork probably has to stop the matching run and wait for it too, so the worker never outlives the store. LibraryMatching::IsRunning should also consult library_.IsMatching(), because the end event can lag behind the worker on the UI queue. The doc comments say the options' thumbnail maker falls back to the library's when none is named; I still need to check that FilmMatching actually does that. The command-line match command still needs a look so it uses these methods.

Tests should cover these cases. A run over several videos emits MatchProgress with indices starting at 0. Sure matches arrive as film changes and end up in the store. Doubtful films appear in DoubtfulFilms. MatchFinished fires exactly once, even after StopMatching, and carries the save problems in order. MatchFilms returns false while a run is going. The lock reports unlocked before ReadOwnerLock and locked afterwards when a password is set.